Oversized JPEGs are refused at load, but only with a bare "JPEG error #N". The caller cannot tell a picture that is too big from a corrupt stream, and it cannot learn the size the header claimed. The collection loader needs that distinction and those dimensions to count pictures against a load budget and to report which item went over. The JPEG header reader should measure against the shared picture size limit that the DIB and bitmap readers now use. It should report an over-limit picture as its own kind of error, carrying the declared width and height.

Today ReadHeaderInto multiplies cinfo.image_width by cinfo.image_height in 64 bits. It compares the product with kMaxExpandedPixels, which lives in the DIB pixels header, and calls Fail with JERR_IMAGE_TOO_BIG when the product is larger. ReadJpegHeader then sees only a nonzero error_code and throws a plain Error. That constant is going away in favour of kMaxPicturePixels in the new picture budget header, so the include and the comparison move over. The DIB and bitmap readers move to CheckPictureSize at the same time. I could compare error_code against JERR_IMAGE_TOO_BIG after the call, but then I would still lack the dimensions. Fail unwinds out of libjpeg, so cinfo is gone by the time ReadJpegHeader resumes.

Instead, HeaderJob gets declared_width and declared_height, zero-initialised in the aggregate. They are filled just before Fail. ReadJpegHeader throws PictureTooLarge when declared_width is nonzero and a plain Error otherwise. A zero-width image cannot exceed the limit, so nonzero width is a reliable signal. The message stays "JPEG error #%d", so existing message checks should still hold. The header comment needs to name kMaxPicturePixels and PictureTooLarge. A test should feed a header that claims dimensions just over the limit and expect PictureTooLarge with exactly those dimensions. It should also check that a truncated stream still throws plain Error, and that a picture exactly at the limit passes.